Today a user can only get a backup or snapshot of the open database. There is no way to write the whole database, undo history included, to a file of their choosing and carry on working in that file. Users want a "save back" action that writes to the chosen path, or to the current file if they give none, and then continues in the new copy. It must never overwrite a file that already exists, and it must never leave a half-written file under the target name.

The existing backupInto makes its copy beside the target and renames it over, so it replaces whatever sits at the target. For a save-back action that is wrong, because the user could lose an unrelated file that was placed there. I will add a copyWholeInto that uses SQLite's backup API with sqlite3_backup_step(-1), so every page goes across and the undo history comes with it. The copy goes into a staging file named after the target with a short uuid and a ".tmp" suffix. I create that file first with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so I never write through a planted link or into someone else's file. A RemoveOnExit removes the staging file on every path. To publish it I use link() rather than rename(), because link fails with EEXIST instead of replacing a file that appeared at the target in the meantime. I report that case with its own message.

The app-level SaveDatabaseBack runs the copy inside db->use, so writes wait for it. It then opens the target and publishes it, and updates the config so the next start opens the saved file. Tests should pin down several cases: an existing target is left untouched and an error comes back; the staging file is gone after both success and failure; the result opens with its history intact; and the file mode is 0600.